The engine's start-up sequence is copied by hand into both the main program and the fuzzing entry point: the table initialisations in a fixed dependency order, then setting the start position. The two copies can drift apart. Both should share one start-up routine so they always stay in step.

Today main runs InitAttackTables, InitPieceSquareTable, InitHistoryTables, InitHashKeys and InitSearchTables in that order. It then calls SetBoard(START_FEN, false) so a valid position exists before anything reads one. StartEngineForFuzzing repeats the exact same six calls. The order matters, since each table builds on earlier ones. Any new table or reordering would have to be made in both places, and a miss would probably show up only under fuzzing. I'll declare one InitEngine in the shell header next to ExecuteCommand, which both files already include. Its comment will carry the dependency order, and both call sites will call it. Neither file then needs board/psq.h, so that include goes. Whether the board header is still needed in main depends on ChooseMode and what follows, so I'll check that.

The definition has to be in the shell's source file and must keep exactly the same order and the same SetBoard arguments. In main it still runs before the arguments are parsed, and like before it prints nothing, so the usage path behaves as it did. A test should call InitEngine and then check that the board holds the start position and that a search or perft from it gives the known results.